Large posters are slow to render with --render, because one machine has to draw the whole picture. I would like to split a poster by rows across several machines, each writing its share into a folder. The shares should then be joined into a single PNG that is byte for byte what one --render run would have produced, without drawing or compressing anything again. It should also be possible to check a --render command without drawing, the way --movie --check does. Finally, a picture should be able to keep the pixel shape of a saved picture file rather than always assuming square pixels.

Today the options header declares --size, --check and the colour options. --check is described as belonging to --movie only, and in the options source it sits in movieOwn(), so it is probably refused with --render. fitView widens the view to the shape of --size, and its fittedView call has no notion of pixel shape, so every pixel is square in the plane. A picture read from a saved FILE whose pixels are not square would therefore be widened wrongly, and a poster drawn from it would not look like the original.

I need two new options in the Options struct. --rows takes I-J and draws only those rows into a part file inside OUT, which is treated as a folder. --parts takes DIR and joins the parts found there into OUT. Both go into Options::all(), and --check leaves movieOwn() so that --render can use it too. The help texts for --check and --size change to say what they now do. fitView gains a pixelShape parameter that defaults to 1, so existing callers stay unchanged, and it passes the value on to fittedView. I keep the default argument so that the movie path needs no edits.

Joining should not accept anything that describes the picture, because the parts already hold it. With --parts I refuse a view, positional FILE arguments, --size, --stretch, --samples, --rows and the colour options. For --rows, I is bounded to 0..height-1 and J to I..height-1. The error message says which bounds apply for the picture's row count. With --rows, OUT is a folder, so the PNG-suffix check has to be skipped. Part names are zero-padded to the digits of the last row so that they sort in order.

Tests should pin down the following. Joined parts must equal a one-go render byte for byte. --rows must reject a missing dash, J < I and out-of-range values. --parts must refuse picture options. --check must be accepted with --render and print the options. A non-square pixelShape must widen the view differently from 1.